The same "a file, not a folder, exists at this path" test over GetFileAttributesW is written out separately in three places in the Win32 platform code. That includes FileSystemObject's file_exists and the put_in_place replacement logic. We want one shared definition so the three cannot drift apart.

Today Win32FileSystemObject::file_exists converts its UTF-8 path to wide text and checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES and that FILE_ATTRIBUTE_DIRECTORY is clear. The library-search code has a file-local is_file(const std::wstring&) doing exactly that. put_in_place inlines the same expression again before choosing ReplaceFileW. All three mean "a plain file exists here", but each spelled it out on its own. I'll move is_file into this file's win32 namespace and declare it in the header with a short comment. The library-search code then drops its local copy and includes the header, and put_in_place calls win32::is_file. file_exists becomes a thin wrapper over it.

I keep the wide-string signature rather than reusing file_exists. Both other callers already hold wide paths, so this avoids a round trip through UTF-8. Behaviour should be identical. A missing path and a directory both give false. A test should pin that down: true for an existing file, false for a directory and for a path that does not exist, both through file_exists and through is_file directly.